The startup test helper currently runs its inspection callback on the first pass of the event loop. If the application opens its documents or windows later from that loop, the check sees no window and the test is wrong. The helper should wait until a window exists, with a time limit, and only then inspect and quit.

Right now startAndLook queues look() and TheApp().Quit() with a zero-delay QTimer::singleShot before calling Startup::Main. That fires on the first turn of the event loop. If Startup::Main schedules the real opening of documents through the event loop too, the order of those two queued events decides what look() sees. Then it can run before any window exists. So the result depends on scheduling instead of on the app's state.

I'll use a repeating local QTimer instead, every 20 ms, and check TheApp().WindowCount(). While it is zero, I return and wait. Once a window appears, or a QElapsedTimer passes 10000 ms, I stop the timer, call look() and quit. The deadline matters for cases where no window should open, or where startup fails. Without it the test would hang instead of letting look()'s assertions report the problem. The timers live on the stack for the whole Startup::Main call, so capturing by reference is fine. The ScriptedDialogService answers stay as they are. A test should pin down that look() sees at least one window when a document is opened.